When an output file can't be opened, mutloc only says "NAME can't be opened." That leaves the user guessing at the cause. The message should add a second line giving the reason: the folder is missing, the folder doesn't allow new files, the name is itself a folder, or an existing file is read-only.

Today canWrite only answers yes or no, by checking that the folder of the name grants write and search access. A caller that gets false can print nothing beyond the bare "can't be opened". I'm adding whyNotWritable next to it. It returns a short phrase for the line that follows that message, and it keeps canWrite's true/false contract as it is. The helper works through the cases in order with stat. If the name exists, it is either a folder or a file the user can't write. If the folder can't be stat'ed, the folder does not exist. If the folder exists but isn't a directory, it says so. Otherwise the folder exists and is a directory but doesn't allow files to be created.

The function is only meant to be called after canWrite or an open has already failed. Because of that, the "not writable" branch for an existing file is a diagnosis, not a check. Stat and access can disagree when there is a race, so the wording should stay modest. The callers that print the error still need a look, so that they append this line. The source file needs sys/stat.h if it isn't already included. Tests should pin down the text for each case: a missing folder, a path whose folder part is a regular file, an existing directory as the name, and a directory without write permission. The last one can't be tested when running as root.